The MqttEngine test suite has grown to overlap with the MqttClient tests. Broker handshake answers, refused connection attempts and requests made while not connected are each checked both at the engine level and through the client. The duplicates make the suites slower, noisier and more work to keep in step whenever the connection behaviour changes. I want the engine tests cut down to what only the engine level can check: the CONNECT packet contents, the lost-session code mapping, and the payload and callback behaviour. Scenarios already covered end to end through the client should be tested only there.

The engine test class currently has three scenarios built around a real connection attempt. brokerAnswers feeds a FakeBroker a scripted reply, from an accepted CONNACK through return codes 1 to 6 to garbage such as a reserved packet type, a length that never ends and an HTTP text line. It then checks the stateChanged sequence, the resulting ClientError, the connected and disconnected counts, and that the fake sees the socket close. refusedAttemptFailsAtOnce aims at a free port and checks that connectToHost reports Connecting then Disconnected with TransportInvalid synchronously, and again on a second attempt. requestsNeedAConnection checks that publish returns -1 and subscribe fails both before connecting and while Connecting, and that disconnectFromHost abandons an attempt cleanly.

These all drive the engine through sockets. Much of what they assert is what the client tests check one layer up. Probably brokerRefusalsAreLoggedWithTheirTexts covers the refusal codes, publishWithoutConnectionFails covers publishing without a connection, and the reconnect and hanging-broker tests cover failed attempts. The client companion suite is also being consolidated: separate slots are merged and the UTF-8 topic check is folded into an existing test. So the direction is one home per behaviour, and the client is the more meaningful place because that is what callers use.

I could instead keep the engine tests and drop the client duplicates. The client tests, however, check what an owner actually observes: log texts, reconnection and delivery to listeners. The engine level keeps the checks that need engine internals. Those are connectCarriesTheSettings, which inspects raw CONNECT bytes, lostSessionCodes, which calls the static errorForLostSession directly, replyQueuedInsideACallbackLeavesAtOnce, and the payload tests.

Removing the three tests also means removing their slot declarations from the private slots block and the anonymous-namespace helper states(). That helper only serves the stateSpy comparisons in these tests, and leaving it would trigger an unused-function warning. aim stays because the remaining tests call it. I still need to look at whether waitState, TestBroker::freePort, the FakeBroker constructor that takes an empty answer, or any includes become unused in this file once these tests go. If they do, they should go too, or warnings will follow.

Some coverage is genuinely at risk, and I want to check it before deleting rather than assume it. The malformed-answer rows map reserved packet types, endless remaining-length fields, undefined return code 6 and a non-MQTT text reply to ProtocolViolation. The refused-port test also pins down two things the client may not assert directly: the failure is reported synchronously inside connectToHost, and each new attempt re-emits NoError before the error. requestsNeedAConnection checks subscribe during Connecting and that aborting an attempt leaves NoError. I should confirm the client suite exercises these paths, or at least that losing them is a deliberate choice. Its trailing comment was also confusing, listing two errors next to a count of three.

After the change, the engine suite should still build cleanly and pass. lostSessionCodes stays a pure mapping check, and connectCarriesTheSettings still verifies the client id bytes at their fixed offset. On the client side, the refusal, publish-without-connection and retry tests are where broker answers and disconnected requests stay pinned down. If I find a gap there, especially for ProtocolViolation or subscribe while connecting, the fix belongs in the client suite and not in a restored engine test.